The file-command code that copies, moves, renames and deletes items, and removes them from shelves, has its user-facing Japanese text written straight into the calls. That covers progress and conflict dialogs, button captions, confirmation prompts, rename dialogs and report messages. Nothing routes these strings through the project's translatable text layer, so the UI cannot be shown in another language. Every one of these messages should become translatable in the same way other dialogs are being converted. Japanese behaviour should stay unchanged. The overwrite-conflict message especially needs to be a whole sentence, not a sentence glued together from fragments.

Right now this runner hands raw Japanese literals to Qt and to its own helpers. The progress dialog's cancel button, the conflict message box and its four choice buttons plus cancel, the shelf-removal confirmations passed to fCollections->RemoveMembers, the rename input dialog's title and label, the folder copy/move caption and the Report text for a non-interactive rename all use literals. Some go through QObject::tr, but nothing has been extracted for this project's translation mechanism. The other dialogs are being switched over to the Tx wrapper from base/Texts.h, so this file needs the same treatment to be included in translation.

Most sites are simple: I wrap each literal in Tx and keep it where it is, including where it already sits inside QObject::tr. I keep the tr wrappers rather than dropping them. Removing them is a separate decision, and keeping them means the change only adds the lookup. The two RemoveMembers prompts live in a ternary over DirectoryExists. Each branch gets its own Tx so each string stays whole. The trailing double space in those prompts stays as it is, since it probably matters for the message box layout. The rename Report string mixes Japanese and English. I still wrap it whole, since it is one message and the Japanese part is a UI term.

AskConflict is the real problem. It builds its text by concatenation: "同じ名前の" plus either フォルダ or ファイル, then the rest of the sentence, the target path and the question. A translator cannot reorder fragments like that, and the folder/file noun would need grammatical agreement in other languages. So I write two complete sentences, one for folders and one for files, each with a %1 placeholder where the path goes. I pick between them on conflict.TargetIsFolder and substitute conflict.Target with FillText. I don't make a single template that takes the noun as an argument, because that keeps the same agreement problem. I need to check that FillText takes a format plus an initializer list of strings and replaces %1 with plain substitution. The path can contain characters such as % and must not be read as a format string. The Report branch adds the English " -> replace (--yes)" or " -> skip (asked in a snapshot run)" suffix to the result, and that keeps working because text is still a std::string.

Edge cases: Tx must return something both QObject::tr and Q() accept, and something that can go into a const char* array, since the other dialogs use it that way. So it probably returns const char* with static lifetime. The untranslated fallback must return the original Japanese byte for byte, or current behaviour changes. One message in CopyOrMoveTo, the Report about the folder chosen in a dialog, is already English, so I leave it alone. The "▲/▼"-style symbol strings elsewhere also stay outside Tx.

Other files are getting the same conversion: the category dialog, the export dialog and the register-application dialog all add the Texts include and wrap their literals. Whatever extracts the Tx keys into a catalogue needs to pick up the new conflict sentences as two separate entries, along with the shared キャンセル string.

Tests should pin down that with no translation loaded, AskConflict in report mode produces exactly the folder or file sentence with the target path in the placeholder position, plus the replace or skip suffix that depends on AnswerYes. The result should match the old concatenated text for both folder and file targets. A path that contains %1 or % should appear literally. The shelf-removal prompts and the rename report text should also stay unchanged when no translation is active.